Every kind of table in the muxer's output repeats on one fixed cycle. At low output rates, with many services, the SDT and NIT can take a large share of the bandwidth or even need more than the output rate. I want SDT and NIT repetition to be settable per output, or chosen from the load when left unset, with out-of-range values refused and logged. Also, when the scheduler moves a program's PCRs to another of its PIDs, the tables go on naming the old PCR PID. Receivers then lock onto a PID that carries no PCRs, so the tables need to follow the move.

Right now Prepare works out the table bit rate with the single kTableCycleMs and builds the CSlotScheduler from a late budget alone. It fills m_vProgramInput inside the per-input loop and maps each program's ES and PCR PIDs inline at the end. The scheduler is gaining a CTableIntervals argument and an OnPcrPidMoved callback on IChangeListener. CMuxCore implements that listener, so the header needs the override, an m_intervals member, and the include. I keep the intervals as a member rather than a local in Prepare. The user's SDT and NIT settings have to be stored before Prepare runs, and Prepare then calls Choose on the tables and rate so that a 0 setting means "pick from the load".

The setters, SetSdtInterval and SetNitInterval, validate through a static IsIntervalValid that takes the table name, the value and a per-table maximum. A value of 0, or one from kSiMinIntervalMs up to that maximum, passes. Anything else is refused with an error line instead of being clamped, which matches the comment I'm writing beside them.

For the PCR move, the core has to update its builder's program and rebuild the tables with the version bumped. SendNewTables wraps the version at kMaxVersionNumber and only commits m_nVersion and m_vTables once BuildTables succeeds. If building fails, the tables already on air stay put and the error is left on the log. The per-program mapping becomes MapPrograms so it can probably be rerun after a change. It now takes the input index from each COutProgram instead of from the loop. It also tells the scheduler each program's number and its PCR PID, passing kPidNull for programs that are off.

Tests should pin down a few things. Out-of-range intervals are refused and 0 is accepted. Prepare's chosen intervals feed into the table-rate check. After a PCR move, a table version one higher naming the new PCR PID goes out. A failed rebuild keeps the old version.